The test fixtures check toast messages by scanning whichever toasts are on screen at the moment of the check. A toast that has already been dismissed is missed, so assertions can fail depending on timing. Several test files also carry their own copy of this helper. Tests should check every toast shown during the test, and each test should start with none recorded.

Right now LeadsFixture has a static toastTexts() that walks Toast::visibleToasts() and collects the text of every ui::Label under each toast box. That only sees toasts still alive when the assertion runs. If a toast times out before the check, or during a QTRY wait, its text is lost, so the result depends on timing. The same function is copied into the editor fixture, AccountStack, the lead-row tests, the running-app tests and the home-page tests. I'd rather not lengthen toast lifetimes or poll harder. Instead I'll use a shared test-support record, ToastRecord, which probably captures each toast's text when it is shown and exposes it through texts().

Each fixture constructor, or init() in slot-based tests, calls ToastRecord::clear() so nothing carries over from an earlier test. Once the helper goes, this file no longer needs the Toast.h and Label.h includes. Any remaining toastTexts() calls here must switch to ToastRecord::texts(). Tests should pin down two things: a toast that has already been dismissed is still found, and a test that expects no toast sees an empty record.